During a cross-fade in the photo carousel, every frosted chrome chip re-blurs a freshly blended frame on every step, so a fade of two large photos makes the frosted chrome far costlier than plain fills. Chips should look the same during a fade but cost much less.

Today the carousel paints each fade frame into a new RGB32 image and publishes it with setImage, so each chip sees a new cacheKey and blurs again. Blurring is linear, so the backdrop will instead carry the fade as layers with opacities. A chip can then blur each photo once and blend the blurs per frame. Once the backdrop holds layers, image() turns into a blend that is built only when something asks for it. The checks in PicLook, which ask "is there a picture at all" through image().isNull(), would then build that blend just to see that nothing is there. I'll switch them to shows(QImage()), which answers that question from the published layers without building anything.

Edge cases for shows: a null image must match an empty publication, and a plain picture must match only the same image. VideoFrameView's two-part comparison of key and nullness collapses into the same call. The chip needs a small cache per layer and a shape mask. A test should check that a chip over two layers looks, within a small tolerance, like a chip over their blended frame.